Passes that scan every source line for one keyword (LoadImage calls, ImageGadget images, and similar) copy each stored line into an editable text before searching it. On large sources this copying is wasted work, because most lines never contain the keyword. Those scans should cost less on large projects, and their output should stay exactly the same.

Today ReplaceLoadImageCalls and ClearImageGadgetImages loop over model.LinesSource and open a LineEdit on every stored line, reusing a buffer. Only after that do they call FindNoCase for kLoadImageKey or kImageGadgetKey. So every line is copied out into wide text just to learn that it has nothing to change. I want a read-only test that works on the stored Line itself, narrow bytes or wide, and runs before the LineEdit is made. Lines that fail it are skipped with no copy. I will not drop LineEdit or rewrite the passes. The cheap guard keeps the existing edit logic unchanged for the few lines that match.

The check has to give the same answer FindNoCase would on the copied text. That means the same case folding, and narrow bytes read as unsigned values. Otherwise a line that contains the key could be skipped by mistake. An empty search must count as not found, the same as FindNoCase. The same guard fits the MenuItem and OpenWindow passes, keyed on their own constants. Tests should check that mixed-case keys in both narrow and wide lines are still found and rewritten. They should also check that lines without the key come out unchanged.